Running the program with `--help` ignores `--settings-dir`, so the help can name a settings file other than the one the given options would actually use. The help's paragraph on where settings live also describes the old rule, in which the program's own folder wins. It should now say that an installed program keeps settings in `$XDG_CONFIG_HOME/tavilune/`, and that only a portable copy may use its own folder.

Today `parse_command_line` returns `ShowHelp{}` as soon as `help_option` is set. That happens before `bar_request(parser)` runs, so whatever `--settings-dir` was given is thrown away, and the help text cannot reflect it. I'll move the help check below `bar_request`. When the request comes back as `RunBar`, I'll carry its `settings_dir` into `ShowHelp`. When it is a `UsageError`, I'll pass `std::nullopt`, so `--help` still shows help rather than failing over some other bad option. The version check stays after help, and both still come before usage errors are returned, as they did before. The caller that builds the help then has to resolve the settings file from that folder. That code probably lives in the main file and still needs a look.

The text in `help_text` has to follow the new placement rule. An installed program uses `$XDG_CONFIG_HOME/tavilune/` (`~/.config/tavilune/`) unless `--settings-dir` names another folder. A portable copy uses its own folder when that folder holds Tavilune.ini or is writable, and otherwise falls back to the same config folder. Tests should pin down three things: `--help --settings-dir X` yields `ShowHelp` carrying X, plain `--help` yields an empty value, and `--help` combined with an invalid option still yields help.